Three parts of the network code each set up the transfer library's process-wide state in their own way. The two mail paths also repeat the same error-explanation text. I want one shared setup, run once, and one shared wording for mail server failures, so the parts stay consistent.

HttpsGet sets up libcurl through a function-local static bool that holds the result of curl_global_init, and it throws a TransferError when that fails. Pop3Session and MailTransport each define their own InitCurl with std::call_once and ignore the result. So curl_global_init is reached from up to three places, each with its own guard. I want a single InitCurl in a shared support file that all three call. HttpsGet then drops its own static. If global setup fails, curl_easy_init should probably return null, and the existing check already throws the same "could not be initialised" message. I still need to confirm that against the shared helper.

The two Explain functions are near copies. They differ only in the default wording ("refused a request" versus "did not accept the message") and in whether the server's reply goes through Shown. A shared helper can take the reply text and the default phrase as parameters. Tests should check that HttpsGet still rejects non-https addresses with the same message. They should also check that each CURLcode still gives the same explanation text in both mail paths.